When a user adds a fixture on the Fixtures page, the whole list is rebuilt. The user's selection and scroll position are lost, and the new fixture is not selected, so they have to hunt for it. Reloading the page does the same thing. After adding a fixture, the list should keep its place and select the new fixture and scroll to it. Reloading should keep the selection too.

Right now addFixture in FixtureViewModel calls defineFixture and then reload(), which rebuilds every row. The page also resets detailsMapper to row 0 both before adding and before reloading. The rebuild is why the views lose their selection and position. The model already has a merging path: refresh() merges the fetched names into the existing rows through mergeNames, and each kept row keeps its record. Using that path keeps selection and place. The catch is that refresh is asynchronous, so the new row only exists once onFixtureListLoaded runs. I'll snapshot the listed names (the unique keys of rowsByName_) before defining the fixture and keep them in an optional set. After the merge and findLoadedFixture, the first incoming name that is not in the snapshot is the new fixture. I emit fixtureDefined with its NameColumn index and clear the snapshot with std::exchange, so later refreshes announce nothing.

If defineFixture throws, no snapshot is stored and nothing is announced. If no new name turns up, the snapshot is simply dropped. On the page side, I map the index through the proxy, select it with ClearAndSelect, scroll to it, and skip the whole step when the mapped index is invalid, for example when a filter hides the row. The page's reload switches to refresh as well. A test should check that adding a fixture selects exactly the new row and leaves the others' records in place.